A level writer is coming that must reproduce an opened level byte for byte. The level data reader drops information it needs. When the tail uses the later-tools layout, the sound map's own entry count sits where the demo data count goes. Nothing records which layout was read, and both layouts can hold 370 entries. Any bytes after the six trailing bytes are thrown away. When the tail is cut or broken, only a warning string survives, not which section broke. The reader should keep all three, so the level can be written back whole.

Today `LeerCola` reads entities, AI objects, demo data, the sound map, sound details, sample indices and then six `bytesFinales`, and it stops there. In the later-tools branch, when `pieNgle` holds and `cantidadDemo` is nonzero, it moves that count into `entradasMapa` and zeroes `cantidadDemo`. After that the sections look exactly like a classic level with no demo data and a sound map of that many entries. With 370 entries the two cases can't be told apart, so a writer would have to guess. Anything after the trailing bytes is simply skipped. On failure, `LeerDatosNivel` only builds a warning text from `DescribirRechazo(a.Rechazo())`.

I add a `mapaSonidoContado` flag to `trSeccionesNivel` and set it in that branch. Inferring the layout again at write time from the counts is not an option, because of the tie. I add a small `Resto` helper to `AnalizadorDatos` that copies from `lector.posicion` to `lector.tamano` into `restoDatos`. It runs only when the trailing bytes read successfully, so a broken tail leaves it empty and stays consistent with "empty from the failing section on". When `a.Fallo()` holds, I store `a.Rechazo().seccion` in `colaCortadaEn`. That field sits beside the advertencia and is not parsed out of it. The new fields probably also need to take part in the defaulted `operator==` the structs are gaining, so a round-trip comparison covers them.

For tests, the tail cases should check that `colaCortadaEn` equals the section key that broke: "entities", "ai_objects", "demo_data", "sound_map", "sound_details", "sample_indices" and "trailing_bytes". The cut-at-every-byte test should check that the field is empty exactly when the block is whole. A write-back test should reread the written level and compare the sections with the original. The old later-tools fixture helpers in the tests probably get replaced along the way.